Every incoming MCP connection is checked for being from the same user right in the accept path, and that check reads the kernel's socket table. While it runs, no other client can be accepted or turned away. The accept path should stay cheap. Clients from other users must still get a 403 before any of their request is read.

Right now `admit` first calls `common::peer_is_same_user` on the accepted fd and hands other users' clients to `turn_away` with "403 Forbidden". Only after that does it bump `server->connections` against `mcp_max_connections`. The owner lookup reads the kernel's socket table, so every accept pays for it serially, and a burst of connections queues behind it. The cap check is just an atomic `fetch_add`, so I keep that in `admit`. I move the owner check to the top of `serve`, which probably runs on the connection's own thread. There it happens before `read_request`, so a foreign client still gets no read. I answer with `send_text` and `finish` to match how `serve` already reports errors, instead of `turn_away`.

One consequence is that a foreign client now holds a connection slot until its thread rejects it. I should confirm that `serve`'s early return releases the `connections` count the same way a normal exit does. Tests should check that a different-user peer still gets 403 and no request read, and that over-cap clients still get 503.